The linear format reader rejects common WAV files it should accept. PCM records whose bit depth is not a whole byte, such as 12 or 20 bits, are refused, and so are 64-bit float files. These are formats real writers produce. They should be read and converted like any other linear audio. PCM samples that are narrower than their container should be taken as the full container, and 64-bit float should be supported as a sample type in both directions.

Today the header declares SampleType with only kUnsigned8, kSigned16, kSigned24, kSigned32 and kFloat32. ReadLinearFormat takes PCM only at exactly 8, 16, 24 or 32 bits, and float only at 32 bits. Anything else comes back as none, so a 20-bit PCM file or a double-precision float file cannot be opened at all. For PCM the fix is to map the bit count onto its whole-byte container with (bits + 7) / 8. Narrower samples sit in the high bits with zero low bits, so reading them as the container is exact. I will still refuse 0 bits and anything above 32. I am not adding a separate odd-width sample type. For 64-bit float I add kFloat64: BytesPerSample gives 8, MakeLinearRecord tags it as IEEE float, and reading and writing go through doubles. A double holds every 32-bit sample exactly, so conversion rounds to nearest and clamps, and NaN maps to zero.

Other code has to change with this. The header comments should describe container reading and point callers who need valid bits or a channel mask to MakeExtensibleRecord. The driver's float tag should list 64 as well as 32. Suggest should keep a float source's width and give 24-bit PCM from float. Tests should pin down that a 12-bit record reads as kSigned16 and a 20-bit record as kSigned24. They should also cover 0 and 33 bits being refused, and a double round trip hitting ±1 and the clamp at full scale.